A catalogue can hold millions of file entries, and each one still costs up to 80 bytes, so large trees take far more memory than they should. I want each file's record made smaller, ideally within 64 bytes on 64-bit builds. The copy step must still check, before copying or linking a file, that it is the same file the scan saw: same device, same inode, same size and times. Copies, hard links between names of the same file, progress counts and -m digests should behave exactly as they do today.

Today `CopyOne` and `LinkOne` build the `platform::FileStamp` that `CopyNewFile` and `LinkNewFile` check against. They take `file.device` and `file.inode` straight from the `FileEntry`. That only works while every entry carries a full device number. To shrink the entry, the catalogue will keep the few distinct devices in one table, and each entry will hold a small index into it. After that, the copy code can't rebuild the scanned identity from the entry alone. It needs the catalogue, and it should ask the catalogue through `ScannedId` rather than reading the table itself.

So the copy path has to get at the catalogue. I could pass the device table as one more parameter to `CopyUnitFiles`. But that function already takes `links` and `fileCount`, and both come from the same catalogue. Passing `const Catalogue&` instead replaces those two and gives me the devices too. The signature gets shorter, not longer. `UnitCopy` gets a catalogue reference, and `CopyOne` and `LinkOne` reach it through `copy->catalogue`. `FirstNamesAt` now reads `catalogue.links`, and the progress line reads `catalogue.fileCount`. The worker threads only read the catalogue, so a const reference is enough. The caller owns the catalogue for the whole run, so it outlives the copy.

Other places have to change with it. The header declaration and its comment need updating, since `fileCount` and `links` no longer appear as parameters. The `Writing` struct in the writer should hold the source catalogue instead of copies of its count and links. Its aggregate initializer shrinks to match. `VerifyUnit` can keep its current parameters and be fed `source.links` and `source.fileCount`. In `UnitCopy`, the new member sits between `files` and `destination`, so the brace initializer must follow that order.

I need to watch the edge cases. `ScannedId` indexes `catalogue.devices` by the stored index, which is only valid if the scan recorded an identity for every file that reaches the copy step. It's probably worth checking every path that creates a `FileEntry`, including any that skip `SetScannedId`. The stamp's other fields, size, `direct`, `modified` and `changed`, still come from the entry unchanged. Only the id's source moves, so the same-file check should accept and reject exactly as before.

A test should pin down a few things. Files scanned from more than one device should copy fine, with each stamp carrying the right device. A file replaced between scan and copy (a new inode) should still be caught on both the plain-copy path and the link path. A later name in a link group should still become a link of its first name's copy. The progress count should still run against the catalogue's total.